The service report keeps the procstat handle that was given to it when the walk started, and it looks processes up through that stored handle. It should use the same handle that just examined the stale process. Report output should also stop deciding whether to group by service.

Right now service_begin stores the procstat handle in a file-static `handle` next to the process list. service_note then uses that stored handle for proc_service and pidfile_service. The handle's lifetime is therefore tied to a comment saying it must stay valid until the last service_note. On top of that, report_process quietly diverts to service_note when settings.services is set. So a function named for writing one row secretly does grouping, and it has no ps to pass along.

I'll drop the stored handle. service_begin will take only procs and count, and service_note will take ps as an explicit first argument. The choice between grouping and a row per process moves out of report_process into the checking code. That code already holds ps in report_binary and check_process, so a small helper there can pick service_note or report_process. The header comments change to match. The list and count are still kept, because pidfile_service needs them. walk_processes has to update its service_begin call, and the report file no longer needs service.h.

A test should check two things. With services on, stale processes for both WHY_BIN and WHY_SO still land in service rows. With services off, each still gets a row of its own.